Under the joint-based path generator, a Cartesian line obeys the joints' limits only. It ignores the robot's own line acceleration and line jerk limits (AccLin, AccLinInc), so the tool can accelerate or jerk along a straight line harder than the arm allows. The other generator already keeps them. A line under either generator should keep the joint limits and the tool's own acceleration and jerk limits, scaled by the command's acceleration percentage. This matters because tool-path limits protect the payload and the process, and the behaviour should not depend on which generator is selected.

Today `InitVelAcc` on `PathGenerator_01Joint` receives the Cartesian velocity, acceleration and jerk but leaves all of them unnamed and unused. Only the joint arrays are copied. In `PlanCurvePiece`, the acceleration and jerk along the path parameter come solely from each joint's limit divided by its rate along the curve. For a line, the code already measures the chord lengths into `share` and their maximum into `full`, the mm of line per unit of the parameter. But `full` lives only inside the `if (line)` block and is thrown away afterwards.

I will store the Cartesian acceleration and jerk in two new members, treated as unlimited (0) when the value is not positive or not finite. Then I will move `full` out of its block. For a line with `full > 0`, I cap `acc` at `lineAcceleration * accShare / full` and `jerk` at `lineJerk * accShare / full`. Working in parameter units like this means the tool limit combines with the joint caps through the same `std::min`, with no separate Cartesian profile. `accShare` is the acceleration percent of the queued command whose index matches `piece[1].commandIndex`. It is clamped at 100 %, and a zero or negative percent leaves it at 1.0. The reason for the percentage is that a program asking for 50 % acceleration should get half the tool limit, not the full one.

There is one catch. The piece can also be accepted from the smoothed samples, which were judged against the joints' limits only, so they can still break the tool's limits. For lines I will set `within` to `std::numeric_limits<long>::max() / 2`. My intent is that the smoothed samples can then never be taken over the re-timed plan. Halving the maximum should keep later arithmetic on it from overflowing. This needs `<limits>`. Velocity along the line is not touched here, and I should check separately how VelLin is honoured under this generator.

The test should run a rest-to-rest line under both generators and measure the tool's translation from the forward kinematics. It should check the velocity, the acceleration cycle by cycle, and the jerk over 50 ms windows against the arm's AccLin and AccLinInc. The joint limits must still hold in every cycle, and the end pose must still be reached. The bound comments in the benchmarks should say that the bound now counts the tool's line limits too.